In the GPIO simulator, a write to a line that is not yet an output is probably dropped rather than kept. On the board, that write sets the line's output latch, and the line drives that level as soon as it becomes an output. Programs that set the level first and switch the mode second, to avoid a glitch, therefore see the wrong level in the simulator, and may see a transient level the board never shows. I want writes to inputs, and to lines with no mode set, to behave as they do on the board, with a test that pins this down.

Today an input follows its pull or its outside driver, and writes to it have no effect on what it reads. The existing test, InputsFollowTheirPullUntilDrivenAndIgnoreWrites, says as much. What I doubt is kept is the written value. When pinMode(pin, OUTPUT) comes later, the line probably drives whatever it held before, not what was last written. That breaks the write-then-mode order that output code such as kivctl's out command relies on. The fix is to give each line an output latch that every digitalWrite updates, whatever the mode, and to have pinMode(OUTPUT) drive the latch's level at once. The line should never show the other level first. I will not make digitalWrite switch the mode or refuse the write, because both would stray from the board. I also will not count the write as a fault, since it is legitimate usage.

The edge cases matter. A line whose mode was never set (kUnset) must behave like an input. An input held high by an outside driver and then written low must keep reading high until it is an output. A write that matches the held level must change nothing visible. The latch must outlive a spell as an input: write 1 as an output, switch to input, have it driven to 0, then switch back to output, and it must read 1. Every write should still be logged as a CallKind::Write, so the log count is the number of cases plus the one extra write, and fault_count stays zero.

Beyond the core, the header comment needs to describe the latch. The remote hand-over, which probably carries latch values from the launcher, should feed the same latch. The kivctl tests that expect the write before the mode then hold up against the simulator.